The corpus test that compares our cadena original against the SAT's transform keeps an exception list. Two Carta Porte 3.1 samples are allowed to differ only because our sequence drops an empty position where the SAT's transform writes one for a required field that the document lacks. The reason for that gap is gone: fields should now be written exactly as the SAT writes them, required fields as empty positions and optional ones whenever the attribute is present. The corpus test should hold every sample to exact equality with the SAT's output, with no tolerated differences.

Today the corpus test has a hand-kept exception table, `FueraDeAlcances`. It holds two Carta Porte samples, `cfdi_cartaporte.xml` and `cfdi_cartaporte_retenciones.xml`. For each one, `Aplica` rewrites the SAT's text (for example "|2||Producto A|" becomes "|2|Producto A|"), and the test expects ours to equal the result. It also expects ours to still differ from the SAT's text, which pushes whoever fixes the gap to take the entry off the list. The cause was the old notation: a plain attribute was written only when it had a value, while the SAT's transform writes a required attribute such as BienesTransp as a field every time, empty when absent.

The sequences are now generated from the SAT's published transform. The notation is down to `*` for required fields (always a field) and `~` for optional ones (a field whenever the attribute exists). So our cadena for these two documents should now match the SAT's byte for byte. Once it does, the `EXPECT_NE` guard would fail. That failure is exactly what it is for, so the table has to go. I won't keep an empty table around "for later". The point is that nothing is out of scope any more, and a future gap should show up as an ordinary mismatch in `distintos`. `BuscaFuera`, `Aplica`, the struct and the `<utility>` include only served the table, so all of them go as well.

After the lookup is gone, the loop reads cleanly. A `CadenaError` still records the document and continues. Every other document falls through to the plain `nuestra != *esperada` comparison, and the check that `CadenaOriginalDeTexto` agrees with our own text stays as it is. One thing to watch is that the `continue` after the catch must stay. I also need to confirm that both Carta Porte samples really produce the empty positions now, since the fixtures are synthetic and schema-breaking. Their agreement depends on the generated templates marking BienesTransp as required.

The unit tests elsewhere move the same way. Expected strings now carry the SAT's empty positions and are checked against xsltproc when it is available. The corpus test then pins down the one thing that matters: every sample equals the SAT's transform exactly, including these two.